Once a query over a long period has read the ledger, the VAT account's postings are slow to fetch. The VAT-account query joins LEDGER to ACT and filters on ACT.ACT_TYPE = 90. Nothing lets it find the VAT-type accounts directly, so it ends up reading the postings of every account through the ledger's account index. The wanted outcome is that such queries start from the accounts of the VAT type. That should also hold after the accounts table is read again to pick up a column it did not have before. Results must not change.

Today AddLongRangeIndexes walks the tables a long-period query names. When one of them is the ledger and the ledger is loaded, it creates ledger_CODE on the ledger's CODE. That index exists because the date index no longer narrows the ledger over a long period. With only ledger_CODE in place, the planner can drive the VAT-account query from ACT, but it has nothing to search ACT by ACT_TYPE. It probably scans every account and then reads each account's postings by code. With a couple of hundred accounts and one VAT account, that is far more work than needed.

The fix is a second long-range index, act_ACT_TYPE on act(ACT_TYPE), created alongside the ledger's. The trigger stays the same: a long-period query reading the ledger. The VAT queries themselves are not long-range, so an index keyed to their own tables would never be built. The index only pays off once ledger_CODE exists anyway.

The harder part is keeping the indexes alive. Fill reloads a table when a query needs columns that were not loaded before, and the index on it probably disappears when the table is rebuilt. So I will remember in a flag, long_range_, that a long-period query has read the ledger. After every Fill I will recreate the indexes if the flag is set. I will put the creation in one helper, CreateLongRangeIndexes, driven by a small table of (table, statement) pairs. It only touches tables that are loaded and filled, because creating on an unfilled or missing table either fails or runs against an empty shell. Failures stay silent, as they are now. A table without the column fails the queries that read it, with their own messages. IF NOT EXISTS makes repeated calls cheap. The header comment on AddLongRangeIndexes needs rewording: the index is built the first time a long-period query reads the ledger, and from then on whenever either table is read again.

Some edge cases need care. ACT may not be loaded when the long-period query runs, for example if that query does not join ACT. The index then appears when ACT is next filled, because the flag is already set. A long-range query that does not include the ledger leaves the flag unset, as before.

The test should build ACT with one account of type 90, one of type 0, and 200 of type 4. It should build a small ledger of SA and JV postings. First, it checks the VAT steps query sums to 13 before any long-range query runs. Next, it runs a long-period join over April 2015 to March 2016, which sums to 18. After that, it asserts that EXPLAIN QUERY PLAN for the translated steps query contains "SEARCH ACT USING INDEX act_ACT_TYPE (ACT_TYPE=?)". Then it reads ACT's NOTE column, which forces a refill, and expects the count to be 1. Finally, it asserts the same plan line still appears and the sum is still 13.